At the moment every run of the World starts a fresh set of worker threads, and they all end when the run ends. Simulations made of many short runs pay the full cost of creating threads each time, and worker i is a different thread in every run. Worker i should instead stay the same thread from one run to the next. A run that needs more workers should start only the missing ones, and a run that needs fewer should leave the extra ones idle. When the worker starter has been replaced, for example by a test, that starter must still be asked for every worker of every run, and its threads must end with the run. A process forked after a run must also be able to run on its own.

Today `Simulation_Loop` does one run and returns. It sets `__thread_id`, calls `Check_In` so that Initialize can wait for every worker, passes the finish gate, steps while `world.running()`, calls `Count_Exit`, and the thread ends. The next run has to start a new thread for every worker. That is the cost I want to remove, and it is also why the thread behind a given worker id changes from run to run.

My plan is to give each kept worker a home in the World that it parks on between runs. The loop body stays as it is, but it is wrapped so that it repeats for as long as `world.Park(*home, answered)` says another run is wanted. `__thread_id` gets set inside the repeat, not once before it. The worker reads the home's call counter with acquire ordering before its first run, so it can tell a new call apart from one it has already answered. I prefer this to a separate thread pool: Check_In, the finish gate and Count_Exit already handle the start and end of a run, so a parked worker only has to go around the same sequence again.

The starter hook decides when a worker is kept. If `_worker_starter` is not `Start_Worker`, `Home_Of` should probably return null for those workers. The loop then does exactly one run, just as it does now, and the replacement is called for every worker of every run. That keeps counting starters in tests meaningful and stops test-made threads from lingering. Switching back to `Start_Worker` has to go back to kept workers without any trouble.

Fork is the sharp edge. A child forked after a run inherits the World's record of parked workers, but none of the threads behind it. If the child calls its workers, it waits forever. The World probably has to notice that it is running in a different process, maybe by comparing its pid, and start fresh workers there. That part of the World, along with how `Terminate_Simulation` leaves kept workers parked rather than joined, still needs to be written and checked. Shrinking is another edge case: in a run of 1 after a run of 3, workers 1 and 2 must not check in. Otherwise Initialize's count is wrong.

The tests should pin down each of these. A helper records `gettid()` for each `__thread_id` inside `on_step` during a five-iteration run, and it checks that there were 5 visits. Across runs of 2, 3, 1 and 3 workers, each worker id must always show the same kernel thread id, and three distinct workers are seen in total. With a counting starter installed, two runs of 2 must make exactly 4 starts. Those threads must differ from the kept ones and from each other between the two runs. One caveat is that the kernel could in principle reuse a tid, but immediate reuse is unlikely enough that I accept it. A later run of 3 after restoring the starter must still work.

For fork, the child runs 2 workers for 3 iterations and exits with 0 only if it saw 3 visits. The parent polls `waitpid` with WNOHANG for up to 600 tries, 100 ms apart. If the child is still running after that, the parent kills it with SIGKILL and fails, so the failure shows up as a test failure and not a hung suite. That needs `signal.h`, `sys/wait.h` and `unistd.h`. ThreadSanitizer cannot start threads after a multi-threaded fork, so the test skips itself under TSan.